The main window gives the user no way to reach the archive of downloaded logger data. Today the menu bar holds only File, Logger, View and About, and nothing in it lists the loggers the archive holds or lets the user open their records for any range of days. Nothing lets the user say where the archive lives either. The View menu should gain an "Archive(&R)" pane, and a new "Archive(&R)" menu before About should hold "Location...". Both should be enabled in every state, and each menu's mnemonics should stay distinct. The main-frame tests should pin this menu layout.

The menu bar is built from the MenuLayout table, and the main-frame test checks it against a fixed list. Today that list has four popups: File, Logger, View and About. View holds File List, Data List, Query and Summary, then a separator, Alarm Rules and Compare, another separator, and Original View. A second test collects the mnemonic letters of View and expects F, L, Q, S, A, C with no repeats. The archive work adds two commands. ArchivePane opens a dock that lists what the archive holds. ArchiveLocation opens a location dialog, and the archive controller uses the answer. The tests have to follow the new layout or they fail.

I put the pane toggle in View next to the other pane commands, right after Summary and before the first separator, since it behaves like them through ShowOnlyPane with pane code 6. Location is a setting, not a view, so it gets its own top-level "Archive(&R)" menu placed before About. I could have put it under File beside Open Log Folder. A separate menu gives the archive a home where later archive commands can go, and the File menu's long list stays unchanged. The letter R is chosen because A already belongs to About at the top level and to Alarm Rules inside View. The pane item also uses R, which is free within View.

The edge cases here are about mnemonics and ordering. The distinct-letter check in View has to accept R and still find no clash. Over the whole bar, File, Logger, View, Archive and About use F, L, V, R and A, so none collide. Both commands also need to be in the Always set so they stay enabled with no logger connected and no records loaded. An archive that is not reachable is handled when a command runs, not by greying the menu item.

In the tests, I expect five popups and the title list with "Archive(&R)" fourth. View gets its new item after Summary, the new menu holds only "Location...", and the loop runs over all five. In the mnemonic test, the expected letters become F, L, Q, S, R, A, C. A direct check also pins the text of cmd::ArchivePane to "Archive(&R)".